The header still declares `formNumberText` and `formWriteNumberText`, and its comments say writers form numbers in a separate buffer before copying them into the file. Writers now put numbers straight into the file's buffer. The unused forms should go, and the comments should describe how writers really work, so readers are not misled.

The header declares `formNumberText` and `formWriteNumberText` next to `formRoundedNumberText`. The comment on `FormedText` claims writers use it to get a number into their file without building a string. Writers now call the put* functions, which form the text directly at a pointer into the file's buffer. So the two form functions are probably used only inside `NumberText` and `writeNumberText`, which wrap them in a string. `formRoundedNumberText` stays. Before I drop the other two, I still need to check that no other callers remain.

I will remove both declarations and their definitions. I will also add a small local helper, `textOf`, that turns whatever a put lambda forms into a string. `NumberText` will put via `putNumberText`, `writeNumberText` via `putDigits` with true, and `numberDigits` and `signedText` will share the helper too. The comment on `formRoundedNumberText` will refer to `NumberText` instead. Tests should pin down that `NumberText` and `writeNumberText` return the same texts as before, such as " .25 ", " 3 " and "-1.5 ".